The front-end tests check the program's fixed messages (the banner, the usage screen and the identification block) by building the expected strings from the same text constants the program itself prints. If one of those texts is changed or broken, the tests change with it and still pass. Every character of these messages should be spelled out in the test expectations, so that any change to what users see makes a test fail until someone reviews it on purpose.

Right now this test header includes cli/texts.hpp. It builds `banner` by joining "TAVRINK. Version 1.46 " with the program's `makers_notice`, and it sets `usage` to `usage_text` directly. In the test file, `identification` is put together from `main_identification`, `tables_identification` and newlines. So each expected value is only an echo of production code. A typo or a dropped line in the usage screen would show up on both sides and go unnoticed, and that breaks the purpose of the `AnswersWithoutConverting` cases such as `{"-h"}` expecting `banner + usage`.

I want to stop including cli/texts.hpp in this header and write the texts out as literals. That covers the full banner sentence and the whole usage block: every option pair, the `-a` note, the standard-output note with its existing spelling "standart", and the three examples. It also covers the identification block with both `$Id:` lines. The other way would be to keep the shared constants and spot-check a few substrings. That would still let most of the text drift, so I prefer the full literals, even though I pay for them with duplicated text.

Since `identification` moves into this header, I have to delete the local copy in the test file, or that local will shadow the header's literal. Tabs, the leading newlines and the trailing newline after each block all need to match exactly what the program prints. The cases that use these strings probably still need a look to confirm that each expected concatenation matches the real output byte for byte.